The plotter has no "APT Output" command, so a plotted program cannot be saved as an APT file for CAM or CAD tools downstream. Users want the plot's motion, feeds, spindle speeds, tool changes and M codes written to a named APT file. A failed write should stop output rather than leave a half-garbled file. The plot also needs a way to drive a linked CAD model.

The interpreter state already keeps per-run output state, for example MacroOutState with its path for the macro-out echo. Nothing holds an APT file. The motion hooks, the word reader and ApplyM will all call into a new APT output module, so the open file and its names have to live in InterpState beside macro_out. I add a struct that holds a shared FILE handle, the target path and a scratch path. The file is written under the scratch name while plotting and renamed to the chosen name only at the end, so an abandoned plot never leaves a partial file under the user's name. It also records the errno of the first failed write, and nothing more is written after it.

I also add a non-owning ModelLink pointer, forward-declared so this header does not pull in CAD code. It stays null in the usual case. Tests should cover the rename when the plot finishes, what happens to the scratch file after a stop, and that writes cease after the first error.